When a download fails, the message box gives no reason. A failed update shows only the failure prompt and the "not downloaded" line. A failed settings fetch shows only its one-line prompt. The follow-up error report lists generic causes that may not apply. The user cannot tell a wrong address from a 404, a 500, a time-out, an untrusted certificate or a web page sent in place of the file. Each failure box, and the report, should state in one line what went wrong and who can fix it: the user, by checking the address, or the server's administrator.

Today a failed update transfer ends in a box with exactly two parts: the failed prompt, a blank line, then DownloadWindow::kNotDownloaded. The test for server faults compares against that exact string whenever the expected text is only `failed`. A failed settings fetch is just kFetchFailed. Code for the cause of a failure probably exists already, since causeOf covers other outcomes, but it does not reach these boxes. So every one of these faults looks the same on screen.

I want one line between the prompt and the closing text. It names the fault in plain terms: "The server answered 404 Not Found for" the URL, "did not answer within the time-out", "sent a web page instead of the file", an untrusted certificate for 127.0.0.1, unasked gzip encoding, or an impossible announced length. Advice is added only where it points somewhere useful. A single generic hint for every failure would be cheaper, but it would often be wrong. The settings file comes from an address the user typed, so a 404 or 410, a web page, a refused connection, an unsupported protocol, a weird reply, or a time-out before connecting all mean "Check the address you typed." An update's location comes from the server's own settings, so a 4xx, a web page, a certificate, a downgrade or an unasked encoding means "Tell the server's administrator (Email Admin)." A 500 or a time-out gets no advice, because nobody can act on it beyond waiting.

There are a few edge cases. A name that cannot be resolved already says to check the address, so it must not say so twice. A time-out after the connection was made is not the address's fault. 408 and 429 are 4xx but transient, so they should not send anyone to the administrator. The same cause line also has to appear in the error report, on its own line. The report's firewall hint should name the port that was actually asked, taken from the typed address after the colon. It should not be a fixed number.

In the fault table, each entry gains the line I expect. %URL is substituted with the server's URL for the update file and %HOST with its address, next to the existing %SIZE and %ARRIVED. The exact-match branch is replaced by a structural check. When the first expected text is `failed`, the box splits on CRLF into exactly five lines, with `failed` first and kNotDownloaded last. The middle text is then checked by substring. For the certificate case the error detail in the middle varies, so I assert the fixed text before and after it rather than the whole sentence. The impossible-length case only needs its closing clause.

For the settings tests, the web-page case now expects kFetchFailed, a blank line, the web-page sentence with the connect.ini URL, and "Check the address you typed." The no-settings test builds the expected reason from whether the server runs. With a server it is 404 plus the address advice. Without one it is "Nothing answers at" the address "(connection refused)" plus the same advice. I assert that reason in the first box and inside the report. I also assert that the ini-error box ends with the sentence about html having no value, and that the firewall line carries the port.

In the test where a failed fetch must not show another server's settings, the copy-stands-in case expects the 500 line with no advice. The other case only checks that the box starts with the prompt and a blank line, since its reason depends on the case.